VST hosts put the parameter label right after the display text, and today that label comes from the device library. It can repeat a unit the value already carries or show something that is not a unit at all. The label should carry the value's unit only when the display is a bare number ("81" plus "ms"). It should be empty for "81ms", "-3dB", "1:12" or names like "Small Hall".

Right now `getParameterLabel` skips indexed parameters, and for every other parameter it copies whatever `GetParamLabelFromDevLib` returns. Hosts print the label after the display, so a value text that already includes its unit comes out doubled. The Audio Unit's parameter info does name a unit. So I'll look up `unitName` through `au::getParameterInfo`, falling back to the published ID base, and then decide from the display text whether to append it. That decision goes in a small pure helper in the string-convert code so it can be tested without an effect.

The helper trims spaces and allows one leading sign. It accepts only digits and at most one decimal point. It returns the unit only if at least one digit was seen. Several edge cases must give an empty string: an empty display, a lone "-", "1.2.3", "1:12", "Left 12" and an empty unit. The test should check those cases against bare numbers like " -3.5 " and "+12", and the header that declares the helper should add the includes for `std::string` and `std::string_view`.